When an edit to an existing text object is refused because the object's font has no glyph for some of the typed characters, the user sees only the generic "PDFium 无法替换该文本。原文本保持不变。" message. That message gives no hint of which characters caused the refusal, so the user cannot fix the input. Examples are a Chinese word typed into Helvetica text, or an "f" or "!" that a LibreOffice subset never embedded. The refusal should name the characters the font cannot write, and the original text should still stay untouched. The refused-edit tests should check each case's exact message.

Today the refused-edit helper in this test file takes a plain list of edit strings. For each one it checks that the commit fails, that exactly one box appears, and that the box text is the fixed generic PDFium refusal. It also checks that the page's object count and the first text object are unchanged. That fixed expectation no longer matches what EditTextObject is meant to say. When the probe finds the font lacks characters and nothing has touched the page, EditTextObject now builds "该文本的字体中没有这些字符，无法写入：%s。原文本保持不变。" and fills it with NameCharacters of the missing set. The missing set comes from the rebuild attempt's own report, or else from CharactersFontCannotWrite on the object's font.

Because the named characters differ per edit, I pair each edit with the string it should produce. I do this with a small Refusal struct holding the edit and the named text, and unpack it with a structured binding in the loop. SCOPED_TRACE still uses the edit. I compare the box text as a u16string directly rather than through Utf8, so the expected message can be put together from the prefix, the named part and the suffix.

The expected names need care. For the LibreOffice page, "Office" yields "“f”". This is probably because the subset holds only the "ffi" ligature and not a standalone f. "offers efficient workflow" adds "“l”". "你好" adds each CJK character after the "f". A trailing "!" is named after "“f”" and "“l”", and a capital "B" in "Bio" is reported alone. The order follows first appearance in the edit, and duplicates are dropped, which matches how the add-text tests name characters. For Helvetica, "Plain 你好" names "“你”“好”", and "\u0394 delta" names the Greek capital delta. The standard Type 1 font has no glyph for either.

I leave the rest of the check as it is. Object count and first text object still prove nothing was damaged. CodesAfterTheNextEdit still compares the codes after a later edit against an untouched copy. That way naming the characters cannot hide a refusal that quietly rewrote codes. One edge case is a refusal where the page was touched. It keeps the "页面可能已改变" wording, and these fixtures should not hit it, so no variant for it is needed here.

The tests should pin the exact full message, including the curly quotes around each character and their order. That way a regression to the generic wording, a lost character, or a doubled one fails at once. A lost space would also fail, since a space gets appended when spacing cannot be kept.